The float FFT kernels widen every value to double on load and round it back on store, even for outputs that are just one float sum or difference. The even outputs of each split-radix pass and the whole 2-point and 4-point butterflies pay for these conversions, plus an extra rounding step in the 4-point case, with no gain in accuracy. Make these paths cheaper while keeping every transform output bit-for-bit the same, on both the AVX2 build and the generic build. The rotated outputs must keep their current double-precision accuracy.

Today `SplitRadixPass` loads the four quarter-blocks as `Complex2`, so each is widened to double. It hands them to `LButterfly`, which works out a + c, b + d and the two rotated differences in double, and `Store` rounds each result to float. `Butterfly2` also widens, runs `SumAndDifference` in double and rounds on store. `Butterfly4` widens too. It forms ab + cd in double and calls `Round` to get the float value those sums would have as stored butterfly outputs. It then takes their sum and difference in double and rounds again on store.

The waste comes from a plain fact. Two floats added in double and rounded once to float give the same value as adding them in float. Double has more than twice float's precision, so the double rounding is harmless. Every output that is a single such sum, namely a + c, b + d and both halves of the 2-point butterfly, can stay in float and skip the widen and narrow. For `Butterfly4` the first stage already rounds to float through `Round`, so its 2-point stage is also a single float sum of floats, and the whole top half can be done in float. That makes `Round` pointless.

I will not move everything to float. The 4k+1 and 4k+3 outputs combine a difference, a turn by -i and a complex multiply by w^j or w^3j, which is several operations. Doing them in double and rounding once on store is what keeps them accurate, so `Mul` and the differences stay in double. The differences still widen first (`Widen(a) - Widen(c)`). That is the same value as before and keeps them exact going into the multiply. `LButterfly` has to split, because its sums and its rotations now use different types. I will fold it into the loop instead of giving it mixed arguments. Before deleting it, and before deleting `Round` and `SumAndDifference`, I need to check that nothing else in the project calls them. The `Round` overloads sit in both the AVX2 and the generic branches and must go from both.

The new float helpers need a raw load and store of four floats, and a float sum-and-difference. For the sum-and-difference I will flip the sign bits of the second complex value with an integer XOR, mirroring `NegateSecond`, so a - b is exactly a + (-b). Edge cases follow the same argument. A float sum that overflows gives infinity whether it is rounded in float or narrowed from double. NaNs and signed zeros behave the same, since sign flip plus add matches subtract. Subnormals are the case I am least sure of. Flush-to-zero or denormals-are-zero modes could in principle treat a float add differently from a double add plus conversion, so that probably deserves a check. The smallest pass, with points equal to 8, still runs the same single-iteration shape.

The header comment also has to change. It currently says every butterfly is done in double. It should say every output worked out there is done in double, and that single float sums skip the conversion. The pass comment should absorb what `LButterfly`'s comment explained about which outputs go where.

A test should pin down bit-exact agreement with the old double-path results across sizes, from the 2-point and 4-point cases through several split-radix depths. It should run on both instruction-set builds, because this header is compiled per instruction set. Inputs should include values near the float maximum, subnormals, infinities, NaNs and negative zeros, with results compared as raw bits rather than with a tolerance.